The Internet settings panel currently offers only JavaScript, images and deleting browsing data. There is no way to turn blocking of trackers and ads on or off, and no way to see whether blocking is actually working. Users need a checkbox for this that is stored and applied at once, like the others. Beside it, the panel should say plainly what is happening. If the filter lists are missing, it should name the package to install. It should also say when the lists are still being prepared or could not be prepared, and how many rules are in use.

The panel is a non-modal Gtk::Dialog. Its constructor builds checkboxes, packs them into the content box and connects their toggled signals. Each handler returns early while m_refreshing is set. Otherwise it stores the value through the internetsettings helpers and applies it to the PageView, or calls refresh() if storing fails. refresh() sets each box from the store inside an m_refreshing guard. Nothing here deals with blocking yet. The PageView interface is gaining setBlockingEnabled, blocking() (which returns a Blocking with a Lists state, the counts of rules used and skipped, and a problem string) and a blockingChanged signal. The panel has to expose all of that.

I add blockingBox next to imagesBox, with a mnemonic label and an accessible name, in the same style as the others. Below it goes a wrapping label, blockingState. A checkbox alone cannot tell the user that blocking is on but does nothing because the lists are missing or still being prepared in the background. The label is left-aligned and capped at a moderate width so long messages wrap inside the small dialog. It is hidden when there is nothing to say.

The toggle handler follows the established pattern: it respects m_refreshing, stores the value through internetsettings::setBlockingEnabled, applies it with m_view.setBlockingEnabled, and falls back to refresh() if storing fails. It then updates the label, because turning blocking on for the first time starts preparing the lists and the text changes with it. The lists also change state on their own, in the background. So I connect m_view.blockingChanged to a private showBlocking(), and refresh() calls showBlocking() after setting the box. One detail: showBlocking() reads blockingBox.get_active() rather than the stored setting, so the label always matches what the box shows.

The wording itself goes in a static blockingText(Blocking, bool on). Making it static and free of widgets means it can be tested directly. The order of the checks matters. Missing lists take priority even when the box is off, because the user needs to know which package to install before turning blocking on means anything. When the box is off, the text says pages load every tracker and ad. When it is on, there is one sentence each for Preparing, Ready and Failed. Failed includes the problem text. Ready reports rulesUsed and rulesSkipped, grouped with commas by a small helper that walks back from the end in steps of three. The Unused state, which probably only shows up before the lists are first touched, gives empty text, so the label hides.

Elsewhere, the header needs gtkmm/label.h and has to include the PageView interface itself instead of forward-declaring it, because the static function takes the nested Blocking type by reference. The class comment should mention blocking. The internetsettings module needs blockingEnabled and setBlockingEnabled. Whoever builds the view should probably apply the stored setting at start-up as well; that still needs a look.

A test should pin down blockingText for each state. Missing wins regardless of the on flag. Off gives the unblocked sentence. Ready formats the counts, for example 115234 as "115,234", and numbers under a thousand stay bare. Failed carries the problem text. Unused gives an empty string. At the panel level, a test should check that refresh() sets the box without calling the view, and that a blockingChanged emission updates the label.